Opening a folder with thousands of pictures makes the file list slow to fill and heavy on memory, because every name becomes its own object in the native list. Large folders should fill quickly and cheaply. The list must still show every name, in the control's order and spelled as the file system spells it. When the program selects an entry, such as the current wallpaper in the main window, that entry must scroll into view, and the selection must not be reported back as a user action. Re-reading the folder should leave the names in place with nothing selected.

In the Qt build, these native-control tests cast every list to QListWidget. Count calls count(). Selected checks selectedItems() and then currentRow(). UserSelects calls setCurrentRow. UserOpens sets the row and emits itemDoubleClicked with the item. The list peer is moving from QListWidget to a QListView backed by a model that turns a name into a QString only when its row is drawn or searched. Once that happens, every one of these casts yields null, and the helpers would crash. Kind would also stop reporting "list". So the helpers have to speak to QListView, its model and its selection model instead of to items.

I keep the helpers at the level every QAbstractItemView shares. Count reads model()->rowCount(). Selected needs care: a list that takes focus can make its first row current without selecting it. So I return currentIndex().row() only when the selection model reports a selection, and -1 otherwise, which matches what the old selectedItems() check meant. UserSelects sets the current index with ClearAndSelect, so the selectionChanged signal the peer listens to fires as it would for a click. UserOpens does the same and then emits doubleClicked with the model index, because the peer now connects to that signal rather than itemDoubleClicked. Going through the public view API keeps the tests from depending on the peer's private model class.

The new test needs to read what the native list actually holds and where it is scrolled. For that I add EntryText and EntryInView on both platforms. On Win32, EntryText asks for LB_GETTEXTLEN and then LB_GETTEXT into a buffer, and trims the terminator. A negative length, which is what an out-of-range index returns, gives "(none)" rather than a bogus string. EntryInView takes LB_GETTOPINDEX and LB_GETITEMHEIGHT and divides the client height by the item height. The integer division counts only whole rows, so a half-visible entry does not count as in view, and a zero height means no rows. On Qt, EntryText reads the display data at the row. EntryInView requires the visualRect to be non-empty and wholly inside the viewport's rect.

The test fills a temporary folder with 3000 pictures and points the directory list at it. It asserts that the native count equals that number. It checks that the entries at the first, second, middle and last positions match the control's Items(), which is now backed by the shared text list, so this also pins down that sorting and sharing keep names and order intact. Before any selection, the second-to-last entry must be out of view. After SetItemIndex and a pump, that entry is selected and wholly visible, the first entry is no longer visible, and the form's log stays empty. The last check matters because the peer's selection handler must ignore selections the program itself applies.

Finally, Update re-reads the folder. The count must stay at 3000 and nothing may be selected, which guards against a model reset that leaves a stale current row looking selected.

On the Win32 side, the peer probably reserves storage for all entries up front, but the helpers only read back through standard listbox messages, so they do not depend on how the list was filled. I should check that the existing tests that use UserSelects and UserOpens still pass with the selection-model route, especially the queued activation after a double click.